When the IRC server goes away, the chat page simply ends up disconnected. The user has to press Connect again and rejoin every channel by hand. Worse, a connection that dies silently, with no data and no close, is never noticed at all. The page should keep trying to get back on its own, with growing pauses between attempts, and rejoin every channel that was open. The connection button should let the user stop the retrying. A server that stays quiet too long should be pinged, and the connection dropped if the server does not answer.

Today the client learns that a session ended only when the socket reports a close. SocketSessionClosed clears the active and registered state and the channels, then passes the error on. Nothing in TIRCCli watches time. If the peer vanishes without a close, which is the half-open case, the session looks alive forever. And once a close does arrive, nothing tries to bring the user back: the open channels are lost until they are rejoined manually.

For the silent server I want a watchdog that belongs to the client itself, because only the client sees every byte. I will not restart a timer on every read, since that churns the event loop during a flood. Instead, SocketDataAvailable stamps lastHeard_, and one repeating timer looks a few times per period. The tick is a quarter of the shorter of IdleBeforePing and PingAnswerWait, with a floor of 10 ms. When nothing has been heard for IdleBeforePing, the client sends a PING with a fixed keep-alive token. Any data heard after that PING counts as an answer, not only the PONG. If PingAnswerWait passes without data, the client sets timedOut_ and aborts the socket. The close that follows reports NoAnswerError instead of 0, so callers see a time-out. Our own PONG is dropped in HandleLine before dispatch, so OnServerMessage and the views never see it. A send that throws inside the tick is swallowed, because a failed send closes the connection anyway.

There are some edge cases. The watchdog starts on a successful connect, stops on close and in the destructor, and timedOut_ is reset each time. The tick returns early when the client is not connected. No timer may outlive the session, so the keep-alive test should end with loop.TimerCount() at zero.

Reconnecting is the session's job, not the client's. The session has to know when a login truly succeeded, so that it can rejoin the channels it remembers and end the retry state. TServerMessages already handles the welcome reply, so I give it an OnWelcome hook. The page wires that hook to session_->Welcomed(), and the test fixture has to wire it the same way. The session side needs a look of its own. It needs configurable ReconnectPauses and a Reconnecting() query. It should write "Reconnecting in …" lines only to the server view. While retrying, the button should keep the caption "Disconnect" and stay enabled. One click during retrying should end with "Reconnecting stopped" and the caption "Connect".

The reconnect test should cover the whole path. It joins two channels, stops the server and waits for at least three retry notices. After the server restarts, Ann must be listed in both channels again. Only one "Disconnected from 127.0.0.1:port" line may land in #second, which shows that the failed attempts stayed in the server view. The count of "Connecting to " lines must equal the retry notices plus one. A second outage, stopped by the user, must produce no further attempts after the server returns, and the client must end inactive.

The keep-alive test uses a raw listener and reads the peer socket directly with recv. It expects one PING after the idle period, answers it with a PONG that carries the token, and checks that the session survives and that no server message was heard. It then expects a second PING. That one is left unanswered, and the client must close with exactly NoAnswerError.